When a filter is on, printing or exporting the table to PDF lets me pick only all rows or the selected rows. I want a way to print just the rows the filter currently shows, so a filtered view becomes a printout without copying it elsewhere.

Right now the rows combo in PrintPreviewDialog::BuildSetup offers two entries, "すべての行" and "選択した行", whose data are the PrintedRows values. The print job will carry an optional list of the data rows the filter shows, filled only when a filter is on. So the dialog should add a third entry, "フィルターで表示中の行のみ", with PrintedRows::Shown as its data, and only when job_.shownRows holds a value. Offering it unconditionally would let someone choose it with no filter on. The job builder probably already drops a remembered Shown choice back to All in that case, but hiding the entry keeps the combo honest.

I also give the combo the object name RowsBox, so a test can find it the way it finds FitWidthBox. The test should turn on a filter that matches rows 2 and 60 and pick the Shown entry by findData, not by index. It should then check that the page label reads "ページ 1 / 1", because those two rows now lay out on one page. I still need to check that the code that selects the current entry from job_.choices.rows looks it up by data and not by position.